Scripts that filter and sort a window list read child nodes by name on every pass. Each of those reads costs more than it needs to. These lookups should get cheaper so that long lists stay responsive, with the same result for any name.

GetChild currently calls LowerBound to find the first child whose key is not less than the name. It then compares that child's key again with CompareKey to check for an exact match. The lower-bound search always narrows all the way down, even after it has already seen an equal key, and then it does one extra comparison. I want a binary search inside GetChild that returns as soon as CompareKey reports zero. Otherwise it moves low or high exactly as the lower bound does, and it returns nullptr when the range is empty.

The edge case is duplicate keys. An early stop may return any equal child rather than the first one. I need to check that names are unique among siblings, or that callers don't rely on getting the first. LowerBound stays for other callers. A test should cover a hit, a miss, an empty node, and names before the first child and after the last.

Alongside this, the list pass keeps the last function name as a script string in a stack slot. It is rebuilt only when the name pointer changes, and that slot is why the stack check grows by one.